The article screens load their shipped pictures (the reads and comments icons, the like and comment buttons, the "more" and delete icons) through a one-line wrapper in the article pictures module. That wrapper only forwards to foundation's image lookup. It duplicates that lookup, and the picture-argument scanner has to list it as an extra call name. Shipped pictures should be loaded the same way as everywhere else, so the article pictures module only handles avatars.

In ArticleRowDelegate::paintRow the reads and comments icons come from pictures::named. The header describes that function as the shipped picture "as foundation's imageNamed gives it", and the source file defines it as a plain call to foundation::images::imageNamed. It adds nothing. It is the only reason ArticlePictures pulls in ImageNamed.h, and it makes the scanner's kPictureArguments table carry a "pictures::named" entry next to "imageNamed". I'm deleting the wrapper and not keeping it as an alias. An alias would leave two names for one lookup, and every call site would still need the extra entry in the scanner.

In this file I'll include foundation/ui/ImageNamed.h, add a using-declaration for foundation::images::imageNamed next to the style alias, and call imageNamed directly. ArticleRow still includes ArticlePictures.h because it uses RowPictures for avatars. The other callers need the same edits: ParagraphRow's delete icon, and ArticleDetailScreen's menu items, more button, praise on/off icons and comment button. Where those files used ArticlePictures.h only for the wrapper, the include goes. Then the namespace and definition come out of ArticlePictures, its ImageNamed include is dropped, the header comment is trimmed, and the scanner entry is removed. Nothing should look different on screen. A check should confirm that the row and the detail bar still paint the same icons, and that the scanner still picks up the picture names passed to imageNamed.